Only the periodic table's main window can draw a picture sharp at the current zoom and pixel ratio, because that logic is a private helper of that window. Other zoomed windows, such as the Mendeleev window that is starting to follow the session's zoom, need the same crisp rendering. The helper should be shared with those windows.

Right now Tableau::imageNette asks the ui::Image for a pixmap at devicePixelRatioF() times m_cadrage.facteur. It then sets the device pixel ratio back to devicePixelRatioF(), so the label shows the picture pixel for pixel. It is used in three places for the radioactivity trefoil in the legend: in creeCleEtLegende, in echelonneTout and in paintEvent. Because it reads the window's own m_cadrage, no other widget can use it. I am moving it into the Echelonne helpers as a free function in namespace ui. It takes the image and a widget, and reads the zoom through Zoom::facteurDe(widget) instead of a member.

That drops the dependency on Tableau's state. The header gains forward declarations of QPixmap and Image, and the include of Image.h moves from this file to Echelonne's source. The declaration of imageNette and the forward declaration of ui::Image come out of Tableau's header. All three call sites pass this. One thing still needs a look: for Tableau, Zoom::facteurDe should return the same factor as m_cadrage.facteur. If it does not, the paintEvent check against dessine.ratio() could redraw on every paint. A test should confirm that the trefoil pixmap's size equals its logical size times the zoom times the ratio, and that its devicePixelRatio equals the widget's.